The worst credit colour accepted on a received cheque without asking the user is kept in each user's local settings file. So every clerk can end up with a different policy, and a new machine starts with no policy of its own. The threshold should belong to the business and be the same for every clerk. It should be stored with the rest of the company data and default to yellow.

Today WorstAcceptedColour and setWorstAcceptedColour each open a QSettings in INI format under the user scope, with the organisation and application names "Delvan" and "cheque". They read or write "received/worst_accepted_colour". A missing value or an unknown code falls back to kWorstAcceptedByDefault, which is yellow. Because the value is per user and per machine, the policy follows the clerk rather than the business. I'll move it into the database's parameter table through ReadParameter and WriteParameter, under the name "worst_accepted_colour". Both functions then take a SqlDatabase reference, and the header forward-declares that class. I keep the trimming and the value_or fallback so that an empty or garbled value still gives yellow.

The migration step that creates the received-cheque tables should also insert the parameter row with 'yellow', so a fresh database carries the default explicitly. Every caller of these two functions now has to pass the database. That probably includes the received-cheques window, which still needs a look. A test should check that a new database reads yellow, and that after setting brown the colour reads back brown through the database.